Creating an index onto a card is slow because every file write and copy goes to the disk on its own. Each file is fsynced, then its folder is fsynced, so a run of dozens of images means many slow flushes on a flash card. The card should be written with the same atomic, ordered semantics as today. It should reach the disk once, after the last change and before the run reports success, since the user may pull the card at that moment. Ordinary callers that don't opt in must keep per-file durability.

Today HostFileSystem makes every change durable as it goes. copyHostFile writes through a sibling temp file, fsyncs it, renames it into place, then calls syncFolder on the parent. writeFile does the same for a replacing write and fsyncs directly when appending. moveFile across devices goes through copyHostFile. So each written file costs two flushes. On a slow card that dominates a run that writes thumbnails, the index, a master file and copies of every image.

I don't want to drop the temp-and-rename shape. It is what keeps an existing destination whole if a write fails, and it does not depend on fsync. Only the flushes can wait. What the caller needs is a way to say "I'm about to make many changes, don't flush each one." Then, when they're done, the caller asks for one flush of the whole drive. A per-call flag on writeFile and copyFile would thread through every caller and the forwarding wrappers. A mode on the file system object is narrower: deferSyncs(bool) plus syncDrive(path). I'm putting both on the FileSystem base. The base does nothing and reports true, so virtual and test file systems are unaffected. ForwardingFileSystem passes both through. FolderDrive has to map the path before forwarding syncDrive, since the path names its own drive.

In HostFileSystem the mode is an atomic<bool> deferred_ read through a small syncs() helper, so a reader on another thread never races the toggle. copyHostFile gains a sync parameter rather than reading the member, because it's a free function. Its fsync becomes "ok unless syncing and fsync fails", and syncFolder runs only when syncing. writeFile's append and replace paths follow the same rule. syncDrive converts the Windows path to a host path, opens the nearest existing folder of it and calls syncfs on that descriptor, returning false if either the conversion or the open or syncfs fails.

A path passed to syncDrive may name a file that doesn't exist yet, such as the index about to be written. freeSpace already walks up to the nearest existing ancestor for statvfs. I'll lift that walk into nearestExisting and use it for both, so the two agree on which drive a path lives on. The loop stops once the path has no relative part left, so it ends at the root at worst. A path whose drive letter doesn't map fails in windowsToHost before any of this.

The index creation code still needs a look. It should switch deferral on before touching the card and off once done. It should sync the card's drive exactly once, right after switching off and before reporting "Index has been created". Any later tidying of the work folder must not touch the card. If syncDrive fails, that probably has to become a failure of the run rather than a quiet success.

Tests should pin two things. First, at the host level: with syncs deferred, a replacing write, an append, a copy and a refused failIfExists copy all behave exactly as before, and no temp files are left behind. syncDrive should succeed for the drive root and for a not-yet-written path beneath it, and fail for an unmapped drive. Second, at the index level, a recording file system should show the order of calls. Deferral comes first, "deferSyncs off" is immediately followed by a single "syncDrive E:\", nothing after it names the card, and the success message is unchanged.